Indexing delimited text given as UTF-8 is slow on large, ordinary files. The parser walks every field unit by unit even when the text is well-formed and has nothing unusual in it. I want the common case to go much faster. Everything observable must stay exactly as it is today: the rows, column counts and UTF-16 offsets; every error with its line and field; the row, column, field and index-size limits; the fallback for ill-formed UTF-8; and cancellation. This matters because large CSV and TSV files are the main workload, and indexing time is what users wait on.

Today the UTF-8 overload of `DelimitedTextParser::parse` runs `IndexBuilder<char>` over the bytes. It uses a per-unit state machine (fieldStart, unquoted, quoted, quoteInQuoted) helped by `RunsOf`. When it meets ill-formed UTF-8 it throws `IllFormedUTF8`, and the text is converted and indexed again as UTF-16, starting from the recorded `nextPoll`. `appendRow` does three jobs in one place. It enforces `maximumRows`. It enforces `maximumIndexBytes` at 24 bytes per row. And it grows the vector by projecting the final row count from the share of text read so far, advising the new buffer into huge pages.

I plan to add a block-at-a-time pass for well-formed UTF-8, built on the 64-byte masks that `utf8_blocks::Scanner` already computes. Quotes pair off by a prefix XOR of the quote mask, carried across blocks by an all-ones `inside` word. The delimiters and line breaks outside quotes are then counted with popcounts. A UTF-16 offset is needed only where a record ends: the block's unit base, plus the bit index, minus the continuation bytes before it, plus the four-byte leads before it (each becomes a surrogate pair). To get at the masks, `Scanner::masks` has to move out of the private section.

I will not make the fast pass reproduce every error with its exact line and field. Anything that has an outcome of its own makes it return nothing, and the exact reader starts over and produces that outcome. That covers a quote that opens mid-field, a closing quote followed by an ordinary byte, a quoted field left open, too many columns, no room for another row, and a field that might exceed its limit. Duplicating the error logic would risk the two paths disagreeing.

Both indexers need the same row accumulation and limits, so I am moving it into a shared `RowList`. `hasRoom()` lets the fast pass check before it appends and bail out instead of throwing, while `append` still throws the same errors for `IndexBuilder`. The growth projection stays unchanged. For cancellation, the fast pass keeps its own `StridePoller` and hands `nextPoll()` to whichever exact reader runs next, so questions already asked are not asked again. If the scanner reports ill-formed UTF-8, I go straight to the UTF-16 builder and skip the `char` builder.

There are several edge cases to get right. Field length is only bounded by bytes, which over-count UTF-16 units, so the check is conservative. A field shorter than a block is never measured at all, which means a `maximumFieldUTF16Length` below `blockBytes` disables the fast pass completely. What the byte before a block was carries across the boundary through `afterSeparator`, `afterClosingQuote` and `afterCR`. A line feed right after a carriage return outside quotes must not end another record, but it does move `recordStart` past itself. A final record with no terminator is appended only when `recordStart` differs from the final unit base, which keeps a trailing newline from creating an empty row. Bytes past the end of the text read as NUL, so checks on what follows a closing quote are masked to `inText`.

Tests should compare this path against the exact reading on the same input: row offsets and lengths, column counts, and the error with its position. The inputs should include quotes and CRLF straddling the 64-byte boundaries, multi-byte and four-byte characters before a line break, and inputs that hit each limit. The fuzzer currently draws field limits only from 1 to 64, which nearly never enables the block path. I will change it so that one bit of the first byte selects limits of 64 units and up.